The C++ sources do not follow one consistent layout. Braces, line wrapping, case labels and comment alignment differ from file to file. The whole codebase should match the project's formatter style, so reviews stop showing layout noise and formatting checks pass without manual fixes.

This file is a small server entry point. It installs a stop handler with sigaction and a pipe, then prints heard, delivered, lost, doubled and overflowed counts through one long fprintf-style call. None of that behaviour needs to change. The only problem is that its layout differs from what the formatter produces. The formatter writes the brace initializer of the sigaction struct as "action {}" with a space. It also fills the argument list of the statistics printout to the column limit, so the lost and doubled casts end up on one line. I am reformatting by running the tool and not editing by hand, because the other files need the same treatment: Allman braces for functions, single-line case labels, rewrapped long calls, and split adjacent string literals in tests.

Since this is purely mechanical, the thing to check is that the output is byte-for-byte the same in meaning. In particular, the wrapped string-literal concatenations such as "\xDC" followed by "bertragungsfehler" must stay separate literals, because a hex escape would otherwise swallow the following letters. The existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.